When the disk fills up while a trace file that is being appended to is written, the file is left ending in a half-written line. Later appends then run on after that fragment, and readers of the trace meet a corrupt line. A write that is cut short should leave only whole lines behind. Anything that is not a regular file must be left untouched.

I need a helper next to `replace_file` and `read_regular_file` that cuts a regular file back to just after its last newline. I open it with `O_RDWR | O_NONBLOCK` so that a FIFO does not block the open. I fstat it and do nothing unless `S_ISREG` holds. For a regular file I scan backwards in 4096-byte blocks with `pread` until I find a '\n', retrying on EINTR and failing on a short read. Then I `ftruncate` to just past that newline, or to zero when there is none. Reading the whole file forward would also work, but trace files can be large and the fragment is usually short, so reading backwards is cheaper. It returns false when the open, stat, read or truncate fails.

The test should cover a trailing fragment, a file already ending in a newline, a file with no newline at all, an empty file, and a fragment longer than one block after a long line. It should also check that a missing file gives false and that a FIFO is left as it is and reports success. The caller that detects a failed write still needs to call this, probably in the trace-writing path.